When a detached signature is written next to a file, a failure part-way through, such as a full disk, can probably leave the old `.sig` companion damaged or lost. The error the user sees should also say why, in the system's own words. Signing must never destroy a good earlier signature: if the new one cannot be written whole, the old companion should stay byte for byte, with no stray files left in the folder. File permissions should behave predictably. A new companion gets the usual mode (0666 less the umask), and a replaced companion keeps the mode it had.

The signing path raises the class library's own exceptions for file errors. The existing test FileErrorsRaiseTheClassLibrarysMessages pins that, and the create failure surfaces as qv::EFCreateError. What happens when the write runs out of room after the file is opened still needs a look. If the companion is truncated and then written in place, a short write leaves half a signature where a valid one used to be. The message also probably lacks the errno text.

Writing into a temporary sibling and renaming it over the companion only on full success protects the old bytes. It has side effects I have to handle. A temporary file is usually created 0600, and a rename replaces the old inode, so the old mode is lost. I therefore need to set the mode deliberately. For a fresh companion that means 0666 less the current umask. For a replacement it means the mode of the file being replaced. On failure the temporary must be removed, including when it is hidden, so the folder listing still shows only the document and its companion. The exception text should follow the existing "Cannot create file "…". <reason>" form and append strerror for the failing errno.

For the mode test I run SignFileDetached under umask 077 on two files. One has no companion and should end at 0600. The other has a companion chmod'ed to 0644 beforehand, and it should stay 0644 while its contents change. I restore the umask before asserting, so a failing assertion does not leak umask 077 into later tests.

Simulating a full disk is easiest with a file-size limit, and that limit is process-wide. I run the signing in a forked child and need a helper that sets a 16-byte limit, makes sure SIGXFSZ does not kill the child so that write returns EFBIG, catches the expected exception type, and reports its message and exit code. I put this helper in a shared test header, qvFileSizeLimit.h, because other suites (the orvane window tests now include it) want the same thing. The test then pins four things: the child exits normally with code 1, the message matches exactly with strerror(EFBIG), the old companion is unchanged, and the directory including hidden entries holds only doc.txt and doc.txt.sig.